Three places in THost repeat the same teardown steps: UseMemory, UseStateFolder and the TImpl destructor. Each of them saves the open folder if there is one and closes it. The two setters also clear drives, the log and the clock. Keeping these copies in step is error-prone. They should share one definition, and behaviour must stay exactly as it is now.

Right now UseMemory and UseStateFolder each stop the worker and take Mutex. Each then runs the same five steps inline: SaveLocked(nullptr) if Folder is non-empty, CloseFolder, clearing Drives and Log, and resetting Clock. The destructor runs only the first two of those steps. If one copy ever gains a step that the others lack, switching backends could leave stale state behind or skip the final save. So I'll add two helpers that run with the lock already held. LeaveFolderLocked does the save-if-open and the close, and the destructor calls it. ResetLocked calls LeaveFolderLocked and then clears Drives, Log and Clock. Both setters call ResetLocked.

I'm keeping the destructor on the narrower helper on purpose. It doesn't need to clear containers that are about to be destroyed anyway, and a shared save-and-close path is the real win. The callers still stop the worker before locking, and the helpers never lock, so there is no re-entry on Mutex. Completion and Configured stay set in each caller because Completion differs between the two. A test should switch from a state folder to memory and back. It should check that the folder's state was saved before the switch and that drives, log and clock start empty afterwards.